The console dialog sources and their layout tests have several lines longer than the project's column limit. Examples are the long window-flag list, the validator setup, the connect calls, and the long letter-string measurement in the test fixture. The brace-initializer table in the placement test also has uneven column alignment. Bring these files in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the test fixture, base_x measures the 52-letter alphabet string with QFontMetrics::horizontalAdvance in a single long expression that runs past the column limit. In the placement test, the rows of Place initializers are padded unevenly, so the columns do not line up. In the dialog source, the QDialog window-flag expression, the digits_only_ validator construction, the same_rows neighbour check in keep_captions_off_neighbours, the label alignment call, and several connect calls are all too long. The fix is purely mechanical: rewrap each one the way the formatter would. I break long chained calls before the member call, put lambda arguments on a continuation line, and wrap boolean conditions after an operator. In the table I pad the shorter entries so each column lines up.

Nothing semantic may move. The alphabet string has to stay byte-identical, because base_x divides its advance by 26 and the expected pixel positions depend on that. Every Place tuple keeps its id, x, y, w and h values, and only whitespace changes. The flag set and the condition operands keep their order. No new test is needed. The existing layout tests should keep passing unchanged, and running the formatter in check mode should report nothing for these files.